With absorbing walls, every room form computes each harmonic's decay only to first order from the rigid-wall harmonic. That goes wrong for strongly absorbing walls. For the rectangle, the exact decays are known, and users want a way to ask for them in the physics dialog. The choice should be saved with the model and rejected if its value is invalid. Circles and triangles cannot offer it.

At present the absorption panel has only the per-band checkbox, the wall table and the prediction label. The model has no field for how accurately absorbing walls set the decay, so wallDamping always returns the first-order damping and leaves the wave number as k2. I am adding an accuracy code to the model: 0 means first order and 1 means exact. The model copies it, writes it under model/boundary/accuracy, and the boundary checks reject any other value when the wall model is absorption. In the panel, a checkbox holds the choice and is enabled only for the rectangle. I use a checkbox rather than a combo because there are only two meaningful states. The loaded code is remembered, so an unknown code survives a store while the box is unchecked.

In the tests, absorptionShowsTheFormsWalls should pin down that the box is enabled only when shape is 1. typedAbsorptionPredictsEyring should check that the mnemonic is Alt+X, click the box near its indicator, and confirm that absorptionAccuracy becomes 1 after the dialog is accepted.